Measuring a file today only reports its loudness readings and always exits 0. For delivery QC, users want to give target limits and get a PASS or FAIL. The verdict and its reasons should appear in both the text report and the JSON output, and a miss should give a distinct nonzero exit status so scripts can act on it.

Right now runMeasure prints the readings, either through printJson or through the report header and reading lines, and then returns 0 no matter what was measured. The readings already sit in plugin.session().readings(). So I want to judge them once against options.target with a QcVerdict::of that returns an optional. It stays empty when the target sets no limits. That way a run without limits prints and exits exactly as it does now, and there is no separate "is a target set" flag to keep in step. I pass the verdict to printJson as a nullable pointer, so other callers of printJson can leave it out. In the text report I call printVerdictLine after the reading lines.

The exit status is kExitQcFail only when a verdict exists and does not pass. A QC failure has to stay distinct from a decode or plugin failure, which still goes through player.fail. Tests should pin down four things. With no target, the output and the exit 0 are unchanged. A passing target prints the verdict and exits 0. A failing target lists its reasons joined by "; " and exits 4. In JSON, "verdict" and "reasons" appear only when a target is given.